The test covering the tile window's designed sample text reaches it only through a settings file with an empty font name, a second fixture and a menu trigger. It should check directly that the window, given no face, falls back to the designed sample text.

Today neverShownTile builds a second GuiFixture from an Ini whose [SampleTextFont] Name is empty, triggers "MenuTile", and compares the tile's sampleText() with a default SampleTextFontT. That mixes two things: how the settings layer reads an empty Name, and what frmTile does when it has no face. If the settings side ever substitutes its own value for an empty name, the check stops exercising the window at all. It also costs a full second fixture.

I would rather construct a frmTile directly. I reuse g.dialogs and pass a font description with an empty name, {"", 0, -1, -1, 0, false}, plus an empty second argument. Then I assert that own.sampleText() equals SampleTextFontT{}. The meaning of those numeric fields is worth confirming against the constructor. Whether an empty Name in the settings file still needs a test of its own probably belongs with the settings-reading tests. The first half of the test, the 513×224 tile size, stays as it is.